The same input check (a key in the buffer, a mouse button down, or the first joystick's first button held) and the same device polling are written out twice. The helper file has one copy and the game kernel has another, each under a different name. One shared version is wanted so the two places cannot drift apart.

Right now the helper file keeps anything_pressed and poll_input_devices in the anonymous namespace near the top, used only by wait_for_input. The kernel's anonymous namespace has its own input_waiting and poll_input_devices with the same bodies, and count_time_bonus uses them. Having two names for one test invites one copy being edited alone, for example if a second joystick button were ever counted. I'll keep one pair in the helper file, rename it any_input_pressed, and declare both functions in its header with short comments. The kernel then drops its private copies and calls the shared ones. I choose a public helper rather than moving the helper file's copy into the kernel because wait_for_input already lives next to the screen helpers. Moving the definitions below textout_centre_shadow takes them out of the anonymous namespace.

In the helper file, poll_input_devices loses its internal linkage. Before linking, I need to check that no other file defines a function with that name. Behaviour must not change. wait_for_input still rests, clears the key buffer, and loops. count_time_bonus still returns on input and leaves the key in the buffer. The existing tests for waiting and the time bonus should keep passing. A held mouse button should still end both waits at once.